When a room is being served, the host running the evening has no way to see or manage it from the console. The room's controls should be part of the console (reached with F4) whenever a room server is running. A console without a room must keep working as it does today.

Today Console is built from a GameWatch alone. makeControls lays out the list and the tool buttons, then shows the board and the score. Nothing in the console knows about a room, so the host has nowhere to reach it. I am giving the constructor an optional room::RoomServer pointer that defaults to nullptr and keeping it in room_. A pointer rather than a reference fits because a room is not always present. Existing callers that pass only the watch stay valid. When room_ is set, makeControls adds a RoomPanel under the list and tools, passing it the server and the console. The F4 mapping probably lives elsewhere and still needs a look.

TypedMove moves into the room namespace, apparently so the room side can share it. Its header include, the member and the local in typeMove all change to room::TypedMove, and the header forward-declares room::RoomServer. Tests should pin down two things. A console built without a room has no RoomPanel. One built with a room has the panel, and typed moves still click the same clue or square as before.